When a chart starts with the chooser, the table snapshot is unpacked into the drawing copy on a thread of its own while the table is counted. That thread is created fresh each time, and any OpenMP loops it runs build a new team that the memory-limited pool startup never sized. On a tight address-space or data limit this can ask for thread stacks that cannot be had. I want work done beside the caller to run its parallel loops on threads that are ready ahead of time and sized to what is left. It must still finish when threads are scarce, when the side threads are busy, and in a forked child.

Today `start_openmp_threads` warms the main pool and returns how many threads it got, and `threads_to_be_had` caps that count by what memory leaves. The drawing-copy fill in the model code spawns a plain `std::thread`, or runs inline if creation throws `std::system_error`, and joins it in `wait()`. Nothing decides how many OpenMP threads that thread's loops use. Each run gets a fresh, unbounded team that starts cold, so the fill is slower to get going and is not kept within what the memory limits allow.

I plan to keep one long-lived side thread per process, made in `start_openmp_threads` once the main pool has more than one thread. Its pool size is `threads_to_be_had(started + 1) - 1`, which counts the side thread itself. The side thread sets that team size, runs an empty parallel region so its workers exist, and only then signals ready; `make` waits for that signal. It then loops forever, taking one `std::function` pointer at a time and marking it done. Callers use a small `SideJob` type declared in the header, along with `<functional>` and `<thread>`. Its constructor probably calls `start()` and its destructor `wait()`, and the model holds it in an optional so `reset()` does the wait. I could have just set the thread count inside each fresh `std::thread`, but the side pool would still start cold every time and its size would not be sized by `threads_to_be_had`.

Fallbacks matter. If the side thread is busy, a second job gets a thread of its own. That thread calls `omp_set_num_threads(1)` so it cannot start a team that memory may not allow, and if even that thread cannot be made, the job runs inline. `take` refuses when `owner_` differs from `getpid()`, because a forked child has no side thread and would otherwise wait forever on a job that never runs. `take` also refuses while a job is pending or not yet done. The job is passed by pointer, so a `SideJob` must not move while its job is on the side thread; the header should make it non-copyable. `wait` blocks on `done_` and then joins any own thread.

Other changes follow from this. The fill class switches from `std::thread` to `std::optional<platform::SideJob>` and drops its `<thread>` and `<system_error>` includes. The integration-test harness's `main` must call `start_openmp_threads` the way the program does, so the side thread exists there too.

Tests need fresh processes, so they run as death-test children. With room for only two more thread stacks, a `SideJob` must still produce the right sum. In a normal run, a side job's loop must sum correctly while the caller runs its own loop. When the main pool has more than one thread, the side job's team must have at least two threads. In a forked child, a side job must still finish, with an alarm so a hang fails the test instead of stalling it.